The pipe calculator's two searches disagree about which catalogue entry to use. The diameter search honours a material overridden in the custom pipe file, while the slope search still reads the database row. So a diameter offered from the custom list can be sized with the database's roughness and sizes, which gives a wrong slope. Both searches should use the same entry, custom file first. A window that lists diameters should also be able to search exactly what it lists.

At present, FindDiameterForSlope hands catalog and material to diameterFound, which calls catalog.LookupPipeParams. FindSlopeForDiameter hands them to slopeFound, which calls catalog.LookupDbPipeParams instead. Both functions are documented as taking the same inputs, but they read different sources. The header comment even says the slope search "Uses the database row only". With a custom override of 机制排水铸铁管 that sets CrudeRadio to 0.026, the slope search ignores it and returns the database answer. Worse, a window could list diameters from the override and then search a different row. I'll make the inner helpers take a PipeParams that has already been looked up. The catalogue overloads will call LookupPipeParams for both searches. I'm keeping a single lookup path rather than adding a flag to choose the source, because the disagreement itself is the bug.

I'll also add overloads that take PipeParams directly. That lets a tool window such as TFormPipeCalc look up once and feed the same entry to its listing and to both searches. This needs a forward declaration of PipeParams in the header. The new overloads keep the same try/catch-to-false behaviour as the existing ones. The header comment has to say that the custom file is read first. A diameter not in the list still means the largest one. The existing test has to flip. With double the roughness, the slope roughly quadruples. A flow sized at 7.4 ‰ with n 0.013 should come back as 30 ‰ under the override rather than the database answer. The exhaustion case for DN20 should still report not found.